On keep-alive connections without TLS, the server waits for the socket to become readable before every request and only reads afterwards. That costs an extra round with the kernel on each request, because the socket is already being watched by the event loop. I want idle plain-HTTP connections to wait the same way TLS ones already do, without the separate readiness wait. Large request bodies should also come in with few, large reads instead of many small ones. Timeout counting and closing on errors must behave as they do today.

Right now `awaitRequest` takes two paths. With TLS it calls `async_read_some` into a buffer of up to `idleBufferBytes`, because bytes can already be sitting inside the TLS layer. With plain HTTP it calls `async_wait(wait_read)` on the raw socket and then goes on to `readHead`. That readiness wait asks the reactor to register interest in the socket once more for every request, even though the socket is already watched. A read that finds nothing parks on the event loop anyway. So the plain path can simply read too, and both branches become one `async_read_some` on `stream_`. The buffer is shrunk to fit when idle if its capacity exceeds `idleBufferBytes`, so holding a small buffer between requests stays cheap. Most request heads fit in 1024 bytes, and the comment should say that.

Merging the branches leaves three callbacks doing the same thing: `onHandshake`, `onReadable`, and in effect the idle read. Each checks `ec`, counts a timeout metric if `timedOut_` is set, then closes or moves to the next step. Only the metric and the next step differ. I'll fold them into one helper that takes the `Limit` to count and a member-function pointer for the next step. That reads more clearly than three near-identical handlers, and it keeps the handshake counting `HeaderTimeout` and the idle wait counting `KeepAliveTimeout`, exactly as now. I also want the handshake lambda to capture through `self()`, like the other handlers, rather than calling `shared_from_this` directly.

Edge cases. The idle read can return data together with an error, so I still commit `n` before looking at `ec`, as the TLS path already does; any bytes read just go unused if we close. A peer that closes while idle gives EOF, and that must close without counting a timeout. `timedOut_` decides that, so the behaviour holds. `readHead` must not assume an empty buffer: the idle read now leaves up to `idleBufferBytes` of head in `buffer_` for the parser on both transports. I should check that `readHead` reads from `buffer_` first, which it probably does already for TLS.

Bodies are the second part. Beast's `async_read` reads as much as the flat buffer's free space allows, so a buffer shrunk to `idleBufferBytes` would pull a large body in roughly 1 KiB pieces. Reserving a larger capacity, 64 KiB, before the body read gives large reads. The idle shrink already gives that memory back after the request, so the cost is temporary. I'd rather reserve only in the body phase than keep a large buffer on every connection.

Tests should pin down a few things. Pipelined and keep-alive plain-HTTP requests still parse when the head arrives in the first idle read. An idle keep-alive timeout counts `KeepAliveTimeout` and closes, on both transports. A TLS handshake timeout counts `HeaderTimeout`. A client closing while idle counts nothing. A body larger than 64 KiB arrives intact. The buffer goes back to `idleBufferBytes` or less between requests.